Checkpoint loading currently accepts a gene pool declaring up to 10,000,000 connections. That ceiling is far above anything a real run needs and lets a bad or hostile file make the loader reserve a very large amount of memory. Tighten the accepted connection count to 1,000,000 and keep the error message accurate.

The bad-input test feeds a checkpoint whose GenePool.Connections is 4000000000. It expects an error placed at $.GenePool.Connections that reads "4000000000 is out of range 0 .. 10000000". The range text is probably built from the same constant the loader validates against. So once the upper bound for connections drops to 1000000, the message changes too, and this expectation has to read "0 .. 1000000". The constant itself lives in the loader, which I still need to find and edit. I would lower it there rather than add a separate check, so the validation and the reported range cannot drift apart.

The test keeps 4000000000 as the input. That still checks that a value beyond the signed 32-bit range is reported verbatim and not wrapped. The Nodes = -1 case only looks for its path and "out of range", so it is unaffected. It would also be worth checking that a saved pool near the old limit no longer loads, and that an exact 1000000 is still accepted.